Two comments in the main form's save code read awkwardly or sit in the wrong place. The one on a missing list file is wordy and obscure. The one in the settings write sits above the lock instead of above the re-read it explains. Both should read clearly to whoever maintains this.

In MergeAndWriteList, when the list file no longer exists, it is written fresh from what the window holds. The comment there adds "its entries lost to no one", which is confusing and tells the reader nothing the code doesn't. I'll shorten it to say that a file removed since is written anew with the window's contents. In SaveSettings, the note "Read again, so that other users' lines and unknown lines survive" sits above the TFileLock construction. It really explains the LoadIniFile call on the fresh TMultiLanguage object, so I'll move it below the lock, just before that object and the reload.

Both changes touch only comments. Locking, reading and writing behave exactly as before, so nothing else in the file needs to change and no test is needed. A normal build is enough to confirm that nothing broke.